The document benchmarks rate each daily window (the purchase and sales entry windows, the two return pickers, the held chooser and the document list) against the window's own data work through the program, with a goal of 3x. That says nothing about whether the window itself is heavy. It only compares the whole window against a query. The goal should compare each window against a plain Qt window showing the same widgets, columns and rows, read by hand. That way the 3x limit measures the program's overhead against what a straightforward window would cost. The old window-against-data figure should still be printed, for context.

Today `openWhole` builds a window with its factory, shows it, processes events, forces a `repaint`, deletes it, and keeps the best of `runs`. The caller then calls `run.ratio(..._window_vs_data, whole, program, 3)`, where `program` is the best time of the lookup through `Dataset`. So the goal puts a full widget tree, grid layout and first paint against a handful of SQL statements. That ratio mostly measures the fixed cost of building Qt widgets. It can't tell a slow window from a fast one on a slow machine, and the 3x limit has no fair counterpart. What I want is the same window built plainly: the same widgets, the same grid columns, the same rows read by hand in plain Qt. The helpers for that live in `PlainWindow.h`, and the customer-list benchmark is moving to them too. The capture in `Bench::shapeOf`, the plain window in `Bench::openPlain`, and the pairing in `Bench::paired` with its median ratio can be shared, so the two benchmarks report the same way.

I replace `openWhole` with a `windowRatio` template. It first opens one real window, shows it, and takes its shape from `w->DBGrid1` before deleting it. Every window here exposes a `DBGrid1`, which the template relies on. Then it pairs `Bench::showOnce(make())` against `Bench::openPlain(shape, read)` over `rounds`. It reports `p.ratio` through `run.value` with goal 3 and a message giving the median and both times. It also prints the window against its data work (`p.program` over `data`), so the old figure is still there as information. I'm pairing instead of taking two separate bests because the two sides should run under the same conditions round by round. Because the ratio is a median of rounds, I raise the full-size count from 10 to 11 so the median is a single middle value. The CI count of 5 is already odd.

Each plain counterpart has to do the same data work the window does, read by hand. For the entry windows I reuse `openEntryByHand` with an optional `Bench::PlainRows*`. When one is given, the final line query reads into it instead of through `bare`. The state updates and the day's max number still run either way. The default of nullptr keeps the existing best-SQL comparison unchanged.

For the return pickers, the plain side runs `select * from pp` bare and then reads the returnable rows. For the purchase picker that means `kReturnableByHand` with the supplier and an empty document number. Without its return window the picker looks for lines of no document, and I should say so in a comment, because that second parameter looks odd otherwise. For the sales picker it reads `xsfx` by customer with positive `xssl`, in the grid's order. The held chooser reads unaudited `cgglz` rows by id. The document list runs the sums over `cgglz` for `未审核` bare and then reads the rows ordered by `dh`. That mirrors `DocumentLists::sums` plus the opening query, though I should check that the list really orders by `dh` and filters that way.

The renamed keys (`*_window_vs_plain`) matter to anything that collects the RATIO lines. Whatever reads them probably needs a look. The header comment also changes to describe the plain counterpart as the goal and the data ratio as printed beside it.

For correctness, the plain window has to show as many rows and columns as the real one. Otherwise the ratio flatters or penalises the program. A quick check is to compare the row count read into `PlainRows` with the real grid's row count for each window. I also need to confirm that `showOnce` deletes the window it takes, so the rounds don't leak windows.